When the program waits on the interface thread for a kernel object, such as a worker's completion event, the wait must behave like a small modal loop, and nothing checks that it does. While waiting it has to keep handling messages and run calls queued from other threads on the interface thread. A quit request made during the wait must not be lost; it has to reach the main loop with its exit code. Disabling the task windows must leave the chosen window enabled, and the wait cursor must switch on and off cleanly.

The fixture already checks that queued calls run on the interface thread, but only through its own PumpUntil loop. Nothing covers the path a form takes when it blocks on a handle through the application's wait-for-object routine, HandleMessagesUntil. That path is probably where the subtle behaviour lives. It has to dispatch messages and drain the queue of calls, or a worker that posts a call and then waits for it would deadlock. It also must not swallow WM_QUIT. A local loop that pulls the quit message off the queue and stops would make the outer loop miss the program's request to exit, so the routine has to put the quit back with its original exit code.

I am writing the test so that the wait can only end if the queued call has run. The worker queues a lambda that records its thread id and calls PostQuitMessage(3), then spins until that id is set, and only then signals a manual-reset event. If the wait does not run queued calls, it never returns. The id is written and read on different threads, so it needs std::atomic, and the file has to include <atomic>. Afterwards I check that the id equals the test thread's, and that a WM_QUIT with wParam 3 is still waiting in the queue.

Around the wait I also cover window disabling and the wait cursor. I create and show a second form and disable the task windows except that one. The main form must be disabled and the other must stay enabled. After the handles are restored, the main form must be enabled again. SetWaitCursor(true) must make WaitCursor report true, and turning it off must clear it. At the end I free the extra form so later tests start clean.